The put fuzzer's seeds have drifted from how d88put now reads its steering bytes. The tool no longer has separate Directory and Title forms. A nonzero form byte now picks a row of the table of directory formats, so the 2HD layout seed's form byte of 2 no longer steers toward the 2HD layout. Beyond that, no seed drives put all the way to replacing an existing file's sectors, either on a 2HD layout disk or on a plain directory disk. I want the seeds to steer correctly again and to cover a real file write, so the fuzzer starts from the paths that matter.

Today compactLayoutDisk builds a layout disk that passes every layout check. It keeps the data of the directory tracks only: tracks 2 and 3 on 2HD, track 1 otherwise. It also keeps only sectors with R up to 2 there, and clears the data of every other sector so the image fits the fuzzers' input limit. The put seed for 2HD starts with form byte 2, which used to mean Title. Since d88put's Target now carries one File form plus a word and mode drawn from the table of directory formats, that byte picks a row of the table, and the 2HD layout sits in the fourth row. So the steering byte has to become 4. The comment should say why, because a bare number there is opaque.

I also want a seed that reaches the write of a file's own sectors. Naming FIRST on a disk whose file sectors are cleared probably stops short of the interesting part. I'll give compactLayoutDisk an optional fileTrack, defaulting to -1 so the existing callers are unchanged, and keep every sector's data on that track. I prefer this over building a separate full-size disk, because that would blow the input limit. It also beats loosening the directory-track rule, which would keep data the fuzzer doesn't need. THIRD in directory 1 has R 3 and 4 of logical track 2 of set 1 on track index 5, so I pass 5 and steer at THIRD. The last two bytes, 0 and 8, give a file size of 2048 little-endian, matching how runSteer stores 600.

The directory-tools side needs the same kind of seed, in the other seed file. It will be a one-track directory disk in mode 0, with the directory in R 2 to 7 and a file D in R 8 and 9, written with 456 bytes. The comment describing the d88put steering layout there also has to be updated to match the new form byte.

What a check should pin down is that each new seed actually reaches the write path: the name is found, the planned sectors hold data, and the plan is not refused. It would be worth running the put harness over these seeds once to confirm none of them ends in a refusal. That is especially true of the 2HD THIRD seed, since I'm inferring from the layout that its sectors land on track index 5.